The settings code has its own key-store interface, a registry implementation of it and an in-memory copy for tests. These duplicate the registry tree that the associations code already uses. The "AutoRotate" value is also read in two places, once by the settings class and once by a separate associations helper, and a write method for it has no caller. I want the viewer's settings to sit on the same registry tree as the rest of the app, with one reader for each value. Window placement, folders, auto-rotate and sort state must load and save exactly as they do now.

Today VSSettings takes a VSKeyStore, an interface declared next to it with ReadNumber, ReadText, WriteNumber and WriteText keyed by a key path and a value name. The main window holds a VSRegistryKeyStore from regstore.h, and the tests use VSMemoryKeyStore, a map of key and name pairs that keeps numbers and texts apart and can be set to fail writes. The associations side already works against VSRegTree, with VSWinRegTree for the shell. Its ReadAutoRotateSetting reads the same kSettingsKey/kValueAutoRotate value that VSSettings::ReadAutoRotate reads, and both default to 1. So there are two storage abstractions and two readers of one value.

VSRegTree already offers the four calls VSSettings makes, with the same argument order: ReadSigned, LoadPlacement, SavePlacement, LoadFolders and the sort-state code call only ReadNumber, ReadText and WriteNumber/WriteText on kSettingsKey. I can therefore swap the store type in the constructor and member and drop VSKeyStore, the memory store and its destructor definition. The main window's member becomes VSWinRegTree and includes features/win/winregtree.h in place of regstore.h. The settings command in the associations code builds VSSettings(tree) and calls ReadAutoRotate. That lets me delete ReadAutoRotateSetting from the associations source and its header. I also delete WriteAutoRotate, since nothing calls it. Both readers fall back to 1 on a failed read, so the command's comparison with dialog.StartAutoRotate() behaves as before.

The subtle part is text length. Right now ReadTextValue passes every text through LimitText, which cuts at the first zero byte and at kMaxSettingText (259), "whatever the store returns". Once LoadFolders calls store_.ReadText directly, those limits depend on the tree. I still need to check that VSRegTree::ReadText, in both its Windows and memory forms, cuts at a zero byte and caps the length the same way. If it does not, the cap has to move into the tree rather than into settings, because associations reads texts through the same path. An empty or missing folder value must still fall back to myPictures.

kMaxSettingText goes away with the interface, so any other code that names it has to be found and changed. The memory store's extras (StoredText, Has, Erase, failWrites) are used by the settings tests. Those tests move to the tree's in-memory form, which the header comment says the tests use. I need to check it offers a way to make writes fail and to inspect raw values, or else rewrite those cases.

Tests should pin down a few things. Placement numbers must round-trip as signed values, so negative positions survive. A missing AutoRotate, or one of the wrong type, must read as 1. Folders must fall back to myPictures when missing or empty, and an overlong or zero-containing folder text must come back cut as before. Write failures must leave reads unchanged and must not be reported.